The number of lines a hi-score record file must have is worked out separately in two places: the loader that checks a file, and the message that tells the player a file is too short. If one changes and the other does not, the message and the check disagree. The count should live in one place.

Today this file has its own kRecordLines, defined as 2 * kHiScoreSlots with a note that each slot takes a name line and a time line. It passes that value into the "only %d lines (should be %d)" message for RecordFault::TooFewLines. The loader in HiScoreTable::Load has its own copy of the same constant and reports TooFewLines when linesRead < kRecordLines. Both copies hold the same value now, but nothing ties them together. If the record layout changes, the expected count in the message could silently drift from the threshold that actually triggers it.

I'll move the definition into the shared header, next to kHiScoreSlots, under the name kRecordFileLines and with the same comment. Then I'll drop both local copies and refer to the shared constant in the message and in the loader check. I'm not adding an accessor or passing the expected count inside RecordProblem. A compile-time constant that sits next to the slot count it derives from is the simplest single source. Nothing else should change: the value stays 2 * kHiScoreSlots, and the comparison stays a strict less-than.

A test should pin two things. Loading a file one line short of kRecordFileLines produces TooFewLines with the correct count. Its message shows kRecordFileLines as the expected number. A file with exactly kRecordFileLines lines should not produce TooFewLines.